When the same order id rests in the book more than once (say it was added twice at different prices or on different sides), cancel only clears the copies at the price and side the registry last recorded, so the other copies keep trading. An immediate order that reuses a resting id overwrites the registry's record of those copies, and forget_filled drops an id while copies of it still rest, after which cancel reports that it does not know the id. Cancelling an id should remove every resting copy of it, and the registry should keep describing what actually rests. The exception is that an explicit update_order still decides where cancel looks.

Today cancel goes to the level named by the registry's value for the id, removes the copies there, and drops the entry. The registry value is simply the last thing recorded under the id. Once a second add of that id lands at another price or side, or an immediate order records itself Canceled or Filled under the id, the value stops describing where the copies rest. Copies at the other levels then become unreachable. forget_filled makes it worse: one filled copy of a twice-added order removes the entry while the other copy still rests. The fix is to make cancel remove copies of the id wherever they rest. The immediate path and forget_filled must also leave the registry alone while copies of the id still rest.

I want to keep one case narrow. update_order is documented as the caller recording a value for the id without touching the levels, so a caller who sets a value expects cancel to act on that value's side and price. I mark the entry when update_order writes it, which means record has to return the entry so the mark can be set. For a marked entry, cancel keeps today's behaviour and looks at that one level. Copies elsewhere stay, and the registry keeps an entry with no value, so cancel on that id returns false. A later fill of such a copy records the id again. All of this must still allocate nothing inside cancel, and I need to check that the search across levels does not allocate.

Tests should cover these cases. The same id added at two prices is fully removed by one cancel. An immediate-or-cancel order that reuses a resting id leaves the registry's value as it was. forget_filled keeps an id that still has a resting copy. After update_order, cancel clears only that level and reports false for the leftover entry until a fill records it again.